The vector commands patch should emit a path's command list with camelCase keywords (moveTo, lineTo, curveTo, close), built by the path itself rather than separately. Its values should match the path's own points, with the curve end point listed first and numbers kept as doubles.

Today commandStructure builds the structure representation with fixed lowercase keywords ("moveto", "lineto", "curveto", "close"), held as static locals. The command list wants the same walk over PathData, with the same point order (a curve gives q[2] first, then q[0] and q[1]), but different keyword strings. I could copy the function, but that would duplicate the per-kind switch and the curve ordering. Instead I let commandStructure take a four-entry keyword table indexed by element kind. Its default is the representation's lowercase table, so structureRepresentationFlattened and the other existing callers behave as before. A new BezierPath::commandList passes a static camelCase table, so each keyword string is still made once and shared. Indexing by kind assumes kMove, kLine, kCurve and kClose are 0 to 3, which I still need to confirm.

Because the list now comes from the path, its full coverage belongs with the path tests. Whether lines and closes are tested there still needs a look. In this test I only update the comment. The empty path should still give zero commands. The curve case should still compare equal to a structure of doubles with curveTo's end point first, because that equality is what tells doubles from integers.